When a waiter appends dishes to a bill the kitchen has already marked ready, the new lines never reach the kitchen. The bill stays cooked, so the food is never made. The kitchen needs to see those appended lines again, and the count of lines it has already seen must survive storage and sync.

Today a Bill only carries the isCooked flag. It says the whole bill is done but not which lines the kitchen actually saw. Orders only ever grow by appended lines, and merges now keep every line. So if I record how many lines existed when the kitchen marked the bill ready, any extra lines beyond that count are new work. I'll add a cookedLines count that defaults to 0. I considered simply clearing isCooked whenever a line is added, but that loses what was already made, and older devices would still send the bare flag.

The edge case is a bill stored before this, or received from an older peer: it is cooked with a count of 0. cookedLineCount() treats that as all of its lines, so those bills don't suddenly reopen. The storage layer needs a new column, a schema version bump to 6, and an upgrade step. A test should check that appending a line to a cooked bill shows the right cooked count.